The text-search code that shows a hit and opens a lesson calls straight into the application shell: navigation, repainting, the bookmark check and the lesson selection. That ties a lower-level piece to the app layer, so it cannot be built or tested without the whole shell. The search code should reach the shell only through a narrow seam the app supplies, with the same on-screen behaviour as today.

Today showHit repaints through repaintView, applies the highlight and paints, then calls syncBookmarkCheck and DrawTitleBanner. openLesson saves appState's Lesson, LastPosition and Flags, calls selectLesson, and restores them if TextView_SetText fails, calling keepShowingOldText when the result is -2. Three of the four shell calls are resolved at link time against app/navigation.h and app/state.h. On top of that, selectLesson lives in the calendar code, which pulls app/state.h into the calendar as well. So the dependency runs upward, from the search and calendar code into the app. I want the search code to depend only on a request table under state/, which is shellRequests, and to have main fill it in with installShellRequests before anything else runs, including runMode. selectLesson moves next to goToLesson in navigation, because it mutates appState and is really shell policy, not calendar arithmetic. The calendar then keeps weeklyLessonForDay and no longer includes app/state.h.

Simply moving the headers into state/ would not help, since the implementations are still app code. A table of callbacks keeps the call sites almost unchanged and lets a test install fakes. The risk is a call made before installation, so any other entry point or test harness probably needs to install the table too; that still needs a look. A test should check that openLesson restores the three saved fields and asks for keepShowingOldText only when the result is -2, and that showHit asks for the repaint and the bookmark sync around the highlight.